The shape-control source is out of line with the project's formatting style. The switch statements in cControlShape::Paint and cControlShapeOwner::CreateShape put each case label, its statement and its break or return on a single line. The related headers have similar one-line bodies. The code should be reformatted to the house style so that running the formatter gives no diffs and future reviews stay clean. Behaviour must not change.

Today cControlShape::Paint switches on Kind(). For a rectangle it draws r, for an ellipse it draws an ellipse in r, and for a line it draws from r's top-left to its bottom-right, each packed onto one line with its break. cControlShapeOwner::CreateShape does the same. Ellipse and line return their lcCreateDynamicClass instances directly, and rectangle breaks out to the rectangle fallback after the switch. This is a pure layout issue. The formatter's configuration probably rejects short case labels on a single line, so the files drift from what it would produce. The other touched files have the same one-line constructor and setter bodies, plus wrapping beyond the column limit, and they get the same treatment.

I'll split each case so that the label, the statement and the break or return sit on separate lines. I won't restructure the logic, for example by folding the rectangle case into a default, because that would hide missing-enum warnings. The rectangle fallthrough to the final return stays exactly as it is. No test needs to be added, but the existing control tests should still pass. Re-running the formatter over these files should then leave them unchanged.